The WAVE result is only turned off when the output-port chooser picks a port that renders no audio. If the parts reach a MIDI-only output in another way, Export Audio and Copy Result as WAVE stay enabled even though no audio can be made. This can happen through a restored saved state or through a template. Whether the WAVE result is offered should follow the output the parts actually play through, however they got there.

Right now PartsWindow keeps a stored flag, audioAvailable_, which starts true. AudioAvailable() returns that flag, and updateMenu greys ID_EXPORT_AUDIO and ID_COPY_RESULT_WAVE from it. A cached flag only stays right if every path that changes an output also updates it. Restoring hibernated state and applying a template both set each part track's output directly, so the flag goes stale. Adding more update calls would break again with the next route. So I'll drop the member and make AudioAvailable() work out the answer each time from the output the parts use. It should go through the same lookup as openOutputEditor, which I'm changing to use PartOutput so both follow one definition. That lookup is the track's output, falling back to the tract's first output. Because of that the method can no longer be const.

updateMenu should call AudioAvailable() too, and Export Audio probably needs to consult it as well, so that no file is requested. The parameterized test should cover three routes onto an output that renders no audio: saved state, template and the output chooser. For each it should check that both menu entries are grey, that they agree with AudioAvailable(), and that they turn back on after returning to an audio output.